The time-edit screens can't be driven from the keyboard. In the entry editor, a date box drops its calendar, and afterwards focus always jumps to a button. Tab or Shift+Tab pressed inside the calendar does not carry on through the form, and choosing a day with Enter does not lead to that side's hour. On the page, a chosen date sends focus to the options form's Cancel button rather than to the day's lines. Typing an employee name key by key gets completed to the first matching name. Keyboard users need all of this to behave predictably.

Today `TForm11::dropDown` calls `DropDownUnder` and then unconditionally puts the focus on `Button1`. That happens whether a day was chosen or the calendar was left some other way. `DropDownUnder` only returns whether a day was picked. Once the modal calendar closes, nothing gives the form the keyboard back and nothing continues a Tab the user pressed inside the calendar, so keyboard travel through the entry editor dead-ends at a button. On the page itself, the options form sets `TimeEdit->FocusAfterDate` to its `Button2`, so choosing a date lands on Cancel instead of the day's lines.

The calendar probably already knows how it was left, through `LeftByTab`. So I'll make `DropDownUnder` the one place that handles this. After the drop-down returns, it reactivates the box's window and, if the calendar was left by Tab or Shift+Tab, sends the matching key press to the box so Qt's own focus chain carries on from there. That is better than hard-coding a next widget per form, because Tab order stays whatever the form declares and both directions come for free. The parameter has to lose its `const` because the box now receives an event.

Each caller then decides only what a chosen day means. In `TForm11`, a chosen day moves to the hour of the same side: `Edit4` after `ComboBox3`, `Edit9` after the out box. In `TForm14`, `Button1` still gets enabled, but it takes focus only when a day was chosen, so a Tab out of the calendar isn't overridden. `FocusAfterDate` goes away entirely. The page test should then see `page.focusWidget()` as `ListBox1` after opening a day.

There are a few edge cases. A date box reached by a click or by a programmatic `setFocus` must not drop its calendar, or the walk would stall on the first box. The new test starts by setting focus on `ComboBox3` with `OtherFocusReason` for exactly that reason. A second edge is Shift+Tab from the out hour back into the out date. That drops the calendar again, and Shift+Tab inside it must keep going backwards rather than bounce forward. A third is the reactivation: without it, the key sent to the box after the calendar closes may go to a window that no longer has the keyboard.

The test drives the real modal with a modal driver and `QTest` key clicks. It pins down the full forward walk: "ComboBox3", "Edit4", "Edit5", "ComboBox1", "Edit9", "Edit10", "ComboBox2", "Button1", "Button2". It checks that every queued calendar handler was consumed and that `DCCalendar2` is hidden at the end. It also covers the Shift+Tab return to "ComboBox1", and that Left then Return in the calendar lands on "Edit9" with `ComboBox4` showing "03/03/2024". After each key it waits for the form to be active again, which is exactly the activation the fix promises.

In the same file I'm adding a check that typing "Jo  Smit" key by key leaves the text as typed and reports "Error: Employee not found!". Jo  Smith's day should stay listed. The employee box probably completes inline today, and that needs a look. The expected hours message in the booking test also becomes "Hours must be between 0 and 99." to follow the validation wording. I still need to confirm that wording where the hours are checked.